The updater test suite refuses a configured plain-http address outside loopback, but it has no way to check what happens when a trusted local server answers with a redirect to such a remote http address. The test HTTP server can only return a status and a body. I want it able to answer a path with a 302 pointing elsewhere. A test can then confirm that the updater refuses the redirect and shows "Redirecionamento recusado".

Today TServidorHttpTeste keeps a Resposta per path with only a status and a body. Atende writes a status line (" OK" for 200, " Erro" otherwise), then Content-Type, Content-Length, Connection: close and the body. A 302 could already be set through Responde, but nothing could emit a Location header, so a redirect could not be simulated. I'm adding a destino field to Resposta and a Redireciona(caminho, destino) method that stores a 302 with an empty body and the target encoded as UTF-8. Atende inserts "\r\nLocation: " plus the target right after the status line, and only when destino is non-empty. Every other answer, including the 404 "nada" default, goes out as before. I'm keeping it inside the same table rather than adding a separate redirect map, so lookup stays in one place.

The aggregate initializers in Responde and in the default list the new field. The header and the Resposta struct change alongside. The new janela_data row redirects "/glebrano/update/glebrano" to a remote http address. It expects failure and the "Redirecionamento recusado" message, which pins down that the updater refuses the redirect rather than following it.